Opening a project file today is a two-step chore that every caller repeats. The file is read whole up to the size limit, then the text is parsed, and two results with different shapes have to be checked to find out which step failed and which problem to show. The session's open and recovery paths, the benchmark and the UI test each do this again. The reader should report its result in the same shape used for other fallible reads. There should be a single call that loads a project from a path, and it should say whether the file could not be read or was refused as unsound.

Right now ReadProjectText returns a ProjectReadResult, which holds an optional project and a problem text. ReadWholeFile returns a FileReadResult, which holds optional bytes and a problem. ProjectSession::open and offerRecovery both declare an empty ProjectReadResult and parse only when bytes arrived. They then choose which problem to show with `file.bytes ? read.problem : file.problem`. The benchmark dereferences the bytes without checking them. The UI test passes `value_or("")` to the reader, so it gets a parse error instead of the real read failure.

ReadWholeFile's result will expose `.value` too, so I'll change ReadProjectText to return Outcome<Project> from convert/outcome.h and drop the ProjectReadResult struct. Refusals get kStatusRefused. I'll also add LoadProjectFile(path), which fails with kStatusFailed when the file can't be read and passes the reader's refusal through otherwise. With the status on the outcome, callers can tell the two cases apart without juggling two structs. I'm not keeping a wrapper type around next to Outcome, because that would only keep two spellings of the same idea alive. The problem text won't name the file, since both session messages already put the path or context in themselves. In the session, `if (!read)` should do the check, which depends on Outcome converting to bool.

Every caller needs updating, from `.project` to `.value`: the round-trip and refusal tests here, the CLI test, the fuzzer's invariant that a value is present exactly when the problem is empty, the benchmark and the window test. The tests should still pin three things. A saved project reads back equal and writes back byte-identical. The empty project round-trips. Each refusal has no value and a problem containing the expected words.